When the app is started in simulation mode with bad simulation options, it reports the error but then falls back to the stored communication port and opens it. A simulated run should never touch the stored interface, even when the simulation fails to start. The saved port setting should survive that run unchanged.

Today `InitInstance` calls `OpenCommPort` whenever `options.simulate` is false or `StartSimulation` returns false. So a failed simulation quietly drops through to the real port. The comment above it promises that the stored interface is neither opened nor changed, and this path breaks that promise. When the configured device is missing, opening it probably also disturbs the stored `CommPort` value by the time settings are written on exit; I still need to confirm exactly what `OpenCommPort` does there. The fix is to branch on `options.simulate` alone. A simulated run calls `StartSimulation` and ignores its result, and only a non-simulated run opens the port. The failure is already reported through a message box, so a fallback adds nothing useful.

I'm extending the existing bad-options test to pin this down. It stores `CommPort` 4 pointing at a non-existent device and keeps the current error-text and `IsPortOpen` checks. It then also checks that `CommPort` is still 4 after exit. I'm also updating the comment to cover the failure case.